The fuzz target only walks records with a tiny window (1 to 13 bytes), so the case where a window holds a few records and an element outgrows it only now and then is never fuzzed. It also reopens the file just to gather resume points, repeating the streaming read it already has. Both need fixing.

Today CompareResumed opens its own JobResultsReader and walks the whole file a second time. It records resumePoint() after open and after each successful next(), then checks that the count equals whole.records.size() + 1 when the file opened, and 0 otherwise. That walk repeats what the shared streaming read already does. I'll have the testsupport ReaderOutcome keep the resume points as ReadStreaming goes: one right after a successful open, and one after each record next to its ends entry. CompareResumed can then take whole.points by reference. The size check becomes true by construction, so I drop it. The offset checks against whole.ends[i - 1] stay as they are. The non-fuzz test's CompareResumed has the same private walk, so it moves to whole.points too.

For window coverage I add a second CompareRecordWalk call with a block of 64 + size % 256, which spans 64 to 319 bytes and varies with the input. It sits alongside the smallBlock call and does not replace it. A fuzz run should still end with the lowest free descriptor unchanged.